The HTTP endpoint has no bound on the total memory that request bodies hold at once. Many concurrent uploads, each under max_body_size, can exhaust the process. A chunked body that exceeds the limit is still read to its end before the 413 goes out. The application cannot refuse a request before its body arrives. Slow or over-limit connections are not answered in a way the client can act on. The endpoint should have a shared body_budget, an application admission check that runs before the body, and prompt, well-formed refusals.

Today each request's state keeps the body in a std::string, plus two flags: answered and too_large. first_call sums nothing across requests. Its only size check is declared_too_large, which compares Content-Length with max_body_size and answers 413 before the body. take_data handles a body without a declared length. When that body passes the limit, it sets too_large, discards what it has, and keeps returning MHD_YES. libmicrohttpd then goes on feeding the rest of the upload, and last_call finally answers 413. So an oversized chunked upload is read in full. Nothing caps how many bytes all in-flight bodies hold together, so the per-request limit alone does not bound memory.

I want a byte budget per endpoint. A request with a declared length takes that whole amount before any body byte is read. If the take fails, it gets a 503 with Retry-After and Connection: close, and the refusal is logged through the counted log so a flood does not flood the log. A chunked request cannot be sized in advance, so it takes budget as bytes arrive in take_data. When a take fails, or the limit is passed, it has to stop at once. libmicrohttpd cannot queue a response while the upload is still coming, so the answer is written straight to the socket and the callback returns MHD_NO to close the connection. I considered keeping the old drain-then-413 approach for the over-limit case, but that is exactly the cost I want gone. The too_large flag goes away with it.

Holding budget invites leaks, so RequestState owns its share. It keeps a reference to the daemon and a held count, and gives the bytes back in its destructor. request_completed wraps the pointer in a unique_ptr so every termination path returns the budget. On the normal path, last_call releases the body and gives back the budget before the answer is queued. That means I must record the received size first, because accounting needs it after the buffer is gone.

The admission callback runs after routing, authentication, the method check and the length check, and before the body. It gets the declared length and a request handle for header lookup. Any verdict other than 0 or 400–599 is logged and becomes 500. The verdict's text becomes the one-line body, and 503 carries the busy Retry-After. The quiesce check also belongs here, and an answer from a stopping listener gets Connection: close, which is why queue_answer gains a close flag.

The connection table from the daemon supplies a per-connection record through the socket context. first_call has to bail out if the ticker already ended the connection, and it answers 503 with the matching text when the record says the connection was accepted over a limit. When the ticker times out a slow body, request_completed is the place to write the 408, because that thread owns the connection and its TLS session. That needs a 408 reason text in the responses code.

Tests should pin several things down. A declared length that does not fit the budget gets a 503 with Retry-After and no body read. A chunked body over max_body_size is cut off with a 413 and the connection closed, not drained. A chunked body that outgrows the budget gets a 503. The budget is fully back after success, callback failure, refusal and client abort. The admission verdicts 0, 4xx, 5xx and out-of-range map as described. A body arriving too slowly yields 408.